The loopback test HTTP server can't hold a response partway through the body and continue on a signal. It also can't send a body with no Content-Length that ends when the connection closes. Both are needed to test client behaviour mid-transfer and on close-delimited bodies.

Today `ServerReply` offers Complete, CloseAfterHalf, ByteByByte and InvalidChunked. Every non-chunked reply gets a Content-Length header built from `body.size()`. None of these lets a test keep a download open at a known point, for example to cancel, inspect progress or pause the client. The test also can't pick when it finishes. CloseAfterHalf sends half and then drops the connection, which is not the same thing. So I'm adding a PauseAfterHalf kind with a `resume` callback that `serve` polls with `pause(1)`, roughly every millisecond. Once it returns true, the rest of the body is written.

A callback keeps the server free of test-specific sync objects. The wait loop also has to stop when `stopping()` is true, so a test that never resumes can't hang shutdown. An empty `resume` simply waits until the server stops.

Separately, a `withoutLength` flag drops Content-Length so the body ends at connection close. Chunked replies ignore it. Tests should check that the client sees exactly half before resuming, then the full body, and that a reply without length is read completely up to EOF.